The live chart panes label their axes at awkward values: the time axis ends wherever the run's rounded end falls, and its ticks are not round numbers. Both axes should read in round figures, while still avoiding a relabel on every ten-per-second redraw.

Right now ShowRange compares the requested range with the axis's current min and max, and calls setRange only when they differ. The pane rounds only the y range, through its own Widen helper, so the x axis keeps whatever bounds RangeToDraw produces. I want both axes rounded by the axis itself, with applyNiceNumbers, which adjusts the bounds and the tick count together. That breaks the current check, though. Once an axis has been rounded, its min and max no longer equal the requested values, so every tick would look like a change and force new labels. So I keep the last requested range in a four-value array on the view and compare incoming requests against that instead.

Follow has to clear that array. While the user zooms or pans, the axes move but the remembered range does not, so without a reset, returning to follow mode would skip the very range it needs to restore. The empty state is all zeros, so a request of all zeros would be ignored. That is probably harmless, because the pane widens an empty y span before asking. With the axis doing the rounding, Widen becomes redundant and can go. Frame then only widens an empty span, adds five percent of padding and pins a non-negative low at zero. A test should check three things: the same request twice leaves the axes untouched, the bounds land on round values, and Follow after a zoom puts the range back.